The board library builds its memory request records field by field twice, once for plain memory requests and once for reads. Its error-message tables also spell some codes as raw hex (the invalid register function, space, offset and count codes, no driver, closing the device, sending a request, initialising the board, the board mutex) even though the library has names for them. If one copy changes, the others can silently drift apart. I want each request record built in one place and those message entries tied to the named codes, with no change in what is sent or what any message says.

Today SendMemoryRequest and SendReadRequest each zero-initialise a MemoryRequest and then set function, space, offset, count and data by hand. The only difference is the data field: the memory request passes the caller's value, and the read passes HostAddress(destination). Both then call Send with MemoryRequestCode, the record and its size, and point at request.status. The read also passes destination. The duplication is small, but it means a new field or a changed default has to be added in two places.

I will put a small builder in an unnamed namespace. It takes function, space, offset, count and data and returns the filled record. Both senders will call it, and each keeps its own Send call, since that is where they really differ. The builder's parameters run count then data. SendMemoryRequest's public signature stays data then count, so I have to pass the arguments crosswise with care. All five are uint32_t, so the compiler will not catch a swap. I will not change the public order, because callers across the library depend on it. I could have left the senders alone and only shared a setter for data, but a function that returns the whole record keeps the zero-initialisation in one spot, and that matters because status must start at zero.

For the message tables, the header already describes the error code layout (bits 24-31 family, 16-23 reason, 0-15 a detail such as the board number of ErrorNoDriver). The table entries that have named counterparts should use those names, and the other entries can stay as plain hex for now. Each name has to be checked against the hex it replaces before the swap: DriverInvalidFunction through DriverInvalidCount against 0x900A0000 to 0x900D0000, ErrorNoDriver against 0xA1020000, ErrorClosingDevice against 0xA1030000, ErrorSendingRequest against 0xA1070000, ErrorCannotInitialise against 0xA2060000 and ErrorMutex against 0xA2070000. The names are probably defined in the shared header. Their types must still let the tables stay constexpr, so plain constexpr uint32_t values are what I expect and need to confirm.

For ErrorNoDriver, the lookup probably masks off the low 16 bits before matching, because the board number lives there and the text has a %d for it. Using the name only works if the name carries a zero detail part. I need to confirm that, and not assume the constant is already combined with a board index.

A test should pin down two things. First, the bytes of the MemoryRequest handed to Send stay exactly as before for both senders: data in the data field, count in the count field, and for reads the host address of the destination. Second, the text returned for each named code is unchanged, including ErrorNoDriver with a nonzero board number still formatting "#%d" with that board. If the replay tooling's comparison of requests against a capture already runs over these paths, it should also keep passing unchanged.